Painting the final image calls the trapped spectrum lookup once per pixel, so every pixel pays for setting up an error trap even though nearly every hue index is an ordinary 16-bit number. Final renders should get faster, with identical colours and the same Overflow report when an index really is too large.

Right now FinalPixelKernel::Paint works out a whole index k as an int32_t and hands it, as a double, to SpecColorPart. That function wraps the lookup in WithErrorTrap, which is probably costly in a per-pixel loop. The only error the lookup can raise is the 16-bit overflow when the index is rounded, and the rest (wrapping into the spectrum, reading or scaling the entry) cannot fail. So I check k against INT16_MIN and INT16_MAX, both inclusive. When k is in range I call the trap-free SpecColorPartAt with k cast to int16_t. Otherwise I fall back to SpecColorPart, so its trap still reports "Overflow" as before. I prefer this to dropping the trap from SpecColorPart, which would lose that report, and to one trap around the whole loop, which would probably change how and when errors surface.

Negative indices still wrap through SpectrumEntryOf. SpecColorPart now routes through SpecColorPartAt, so both paths share one body and cannot drift apart. A test should check that colours match the trapped path for in-range, negative, boundary and scaled white/spread cases, and that an index past 16 bits still reports the error.